Building the wire Ewald sphere is slower than it should be. Every vertex of the sphere's meridian and parallel grid recomputes its sines and cosines from scratch, even though there are far fewer distinct directions than vertices. The solid sphere mesh has the same cost. I want the sphere geometry built faster. The vertices it produces must not change at all: the rendered pictures are compared bit for bit, so every vertex has to stay exactly the float the direction formula gives times the radius. The order must stay the same too, meridians first and then the closed rings.

At present a free function `direction(i, j, slices, stacks)` computes the polar angle theta and the azimuth phi for each call. It takes `std::sin` and `std::cos` of both and returns the unit vector, with the ring radius forced to 0 at the poles. `wireSphereLines` calls it twice per segment, once for each of the segment's two ends. `solidSphereTriangles` calls it through its `vertex` lambda, which wraps `j % slices` itself. The comment I want to leave says the wire sphere has some 600000 vertices on its 72000 directions. Each vertex pays four trig calls, yet each sine and cosine depends only on the ring or only on the meridian.

So I will replace the function with a small `Directions` class built once per mesh. It tabulates the ring radius and ring z per ring i in 0..stacks, and the cosine and sine of phi per meridian j in 0..slices-1. Its call operator multiplies from those tables. I prefer this to caching full `Direction`s per (i, j). A full cache would hold stacks+1 by slices entries, where two small vectors of stacks+1 and two of slices are enough. It also keeps the arithmetic identical to the old formula: `cos(phi) * ringRadius`, `sin(phi) * ringRadius`, `cos(theta)`. Theta is still computed as `kPi * i / stacks` and phi as `2.0 * kPi * j / slices`, and the pole test `i == 0 || i == stacks` is unchanged. Because of that, the doubles are the same values and so are the floats after `put` multiplies by the radius and casts.

Wrapping now happens inside the operator through `j % slices_`. The parallel loop can pass `j + 1` directly instead of `(j + 1) % slices`, and the solid sphere lambda drops its own modulo. The wrap at j = slices must land on meridian 0, which is what closes each ring. Negative j never occurs, since callers pass 0..slices. The constructor has to come after the `slices < 1 || stacks < 1` early return in `wireSphereLines`, otherwise it would divide by zero and `j % 0` would be reachable. I should check that `solidSphereTriangles` has the same guard before its construction point. I also need to confirm `<vector>` is included.

I'll use `size_t` casts for indexing to avoid sign-conversion warnings. The `Direction` struct and `put` stay as they are. The renderer's instanced-line work is going on alongside, but it does not touch this geometry code.

The test should pin the output to the float. For each vertex it should recompute the original formula independently, in the same order: meridian segments (i, j), (i+1, j) and then ring segments (i, j), (i, j+1) with j taken mod slices. Then it should compare the whole vector with `EXPECT_EQ`, not within a tolerance. A small odd grid, 7 by 5 with a non-unit radius, shows a wrong ring, meridian or wrap. A full-size 120 by 600 case covers the real sphere. The existing ball test still covers the solid mesh's closure and normals.